The "Увеличить" (enlarge) button on a diagram does nothing useful today. This holds both for the diagrams on the main window's pages and for the diagram inside each table editor. The enlarged-view window is created at start-up as a free-standing global. No diagram is ever connected to it, so users cannot blow a plot up to inspect it. Every diagram's enlarge button should open the main window's single enlarged view. That view should belong to the main window like its other child windows.

Right now CreateApplicationWindows builds a global DiagramIncrease parented to RYNForm. It does this right after the main window and before the other children. Nothing in FormPaint points the page frames in frames_, or the three table editors' DiagramFrame1, at that window. So the enlarge button has no target. I want one enlarged view that all diagrams share, not one per frame. I'll make it a member of TRYNForm, next to CalcForm, InputForm and the rest. That needs a forward declaration of TDiagramIncrease in the header, and the creation code assigns main.DiagramIncrease. The creation order stays the same, so the expected list in the test only changes that entry to RYNForm->DiagramIncrease. The global itself probably has other users, and I still need to check and move them.

The wiring has to live in FormPaint because the table editors only exist after the first paint. I'll call SetEnlargedView(DiagramIncrease) on every frame in frames_ and on TabAKoef, TabBKoef and TabSignal's DiagramFrame1. I'll do it after the early close-and-return path, so all three tables exist at that point. The test should replace the enlarged view's modal run with a counter through SetModalRunner, so no real dialog blocks. It then clicks SpeedButtonIncrease on a page diagram (DFh) and on TabSignal's frame, and expects two openings. That shows page frames and table frames reach the same window.